When a build shows command lines, the heading for a titled tool names the title as if it were the file being compiled, for example "fpc command line for "b.pas"". It should name the tool and then the project the host object serves. That project is what a user wants to know when several builds share the Build group.

Today ShowCommandLine always takes the heading name from ExtractFileName(Tool). A non-empty Title goes into the "for" part through SCommandLineTitleFor. Tasks now pass Title to name the tool, for example "fpc" when the executable is ppcx64. The old heading therefore reads wrong. The real "for" target is the project, and the host object already knows it through GetProjectFullPath.

My plan is to let the name be Title, falling back to the tool's file name when Title is empty. The "for" part takes the project's file name. A host object built without a project gives an empty path, so the heading falls back to the plain SCommandLineTitle form. That keeps the default-constructed case unchanged when Title is empty. I'll note the new meaning of Title on the declaration.

The test should check three things. A projectless object gives "g++ command line". One made with "/p/app.vproj" and Title "fpc" gives "fpc command line for "app.vproj"". Empty arguments still show nothing.